When the application shuts down while an update check or download is still in flight, the worker running it cannot be joined until the network transfer finishes on its own. Shutdown should end those transfers at once, whatever the network does. Tests also need a way to simulate the application ending.

Today the test harness builds a PluginContext from the app, the deliveries, the resources and three callbacks: a task poster that queues into a list, an exit recorder and a restart counter. Nothing tells a plugin that the application is ending. So an updater task calling https_get keeps running until the server answers or times out. Meanwhile Application's destructor resets workers_ and blocks on the join. My plan is for Application to hold a std::stop_source, request a stop at the top of its destructor before clearing windows and joining workers, and pass its token into PluginContext. Plugins then forward that token through check, download and https_get.

I am using std::stop_token rather than a custom atomic flag. The standard type works with default-argument calls, so existing callers are unaffected. The harness needs its own stop_source, so tests decide when "ending" happens. It also has to build the context with the new trailing constructor argument. A test should start a transfer against a server that never responds, request stop, and check that the call returns promptly with a failure.